`orvgrid check` cannot take an .ipuz file, even one written by our own export: a file that is neither .grd nor plain text is simply refused as a grid. The findings also always name rows 1, 2, 3… and columns A, B, C…, as the program does, while setters checking a grid for print expect the French convention: rows I, II, III… and columns 1, 2, 3…. I want `check` to accept .ipuz grids. An opt-in `--french-labels` option should switch the findings to printed-grid names. When two words share a row or column, each one should still be clearly identified in either style.

Today `readToolGrid` recognises a .grd file and otherwise hands the bytes to `readGridText`. An .ipuz file is JSON, so it falls into the text reader, which cannot make a grid of it and ends as bad input. The fix for reading belongs in `readToolGrid` rather than in `check` alone. I add an `isIpuzPath` branch that calls `readIpuz`, after the .grd test and before the text fallback. I also give `writeToolGrid` the matching `writeIpuzFile` branch. That way `fill` can read and write .ipuz through the same helpers, and every command that goes through them gains the format at once.

For labels, `checkGrid` has to learn a `LabelStyle` and produce the finding text itself, since that is where "Ligne"/"Colonne" and the names are formed. In `orvgridCheck`, `CheckArgs` carries `labels`, with `LabelStyle::Letters` as the default so current output is unchanged. Because the parsed arguments are now needed after the try block, `c` has to be declared outside it. `--french-labels` must be matched before the generic unknown-option branch, or it would be rejected. The usage text should document both the new input format and the option, with the two naming schemes spelled out.

Edge cases: references to another placement ("déjà placé en ligne …") must use the same style as the heading, not the default. When a row holds two words, the row name alone is ambiguous. Each word then needs its first cell appended, written "E1"/"A1" in the program style and "I-5"/"I-1" in the French style.

The tests should pin down several things. A 10×10 sample written by `writeIpuzFile` must be read as a grid, with empty stderr, status 1, and the first finding "Ligne 1 : ABRICOTIER n'est pas dans le dictionnaire". A small 3×5 ipuz checked with `--french-labels` must give the exact full output, in order: Roman row numbers, numeric columns, and cross-references like "en ligne I" and "en ligne III". A text row "SEL#SEL" must give the duplicate finding with first-cell disambiguation in both styles. Separately, `fill` should take an .ipuz grid, print the filled text, and write an .ipuz that reads back to the same letters.